On the Win32 front end, Enter always presses the window's default button, even when another command button has the focus. Every desktop dialog presses the focused button instead, and the Qt front end already does. Holding Enter or an access key (Alt and a letter) also clicks the button again for every key repeat, so one held key can run an action many times. Enter should press the focused command button, or else the default button, and a held key should count as one press. Typing in text boxes must still repeat as usual.

Today `Win32Form::Command` handles `IDOK`, which the dialog manager sends for Enter, by pressing `form_.default_button` if there is one. It never checks where the focus is, so Enter on a focused Cancel button still runs OK. The shared `FormEvents` should decide what Enter means, so both front ends agree. I'll give it an `EnterPressed(focused)` that presses the focused control when that control is a command button and falls back to the default button otherwise. On Win32 I still need the focused control's index. A `FocusedControl` helper can look up `GetFocus()` in `controls_` and return `kNoControl` when the focus is on nothing of ours, such as a child of some other window. The Qt `FormButton` also has to route Enter through `EnterPressed` rather than `click()`, so the rule lives in one place.

For held keys, `DispatchWithDialogKeys` passes every message to `IsDialogMessageW`, and Windows repeats the messages of a held key. Bit 30 of lParam marks a repeat, meaning the key was already down. I'll drop a repeat before the dialog manager sees it, but only for keys that click: `WM_SYSKEYDOWN` and `WM_SYSCHAR` (access keys), and `WM_KEYDOWN` for `VK_RETURN` and `WM_CHAR` for `'\r'`. Filtering every repeat would stop auto-repeat in text boxes, and arrow keys moving between option buttons should keep repeating too. Dropping both the keydown and the char keeps the dialog manager from seeing either half of a repeated Enter.

Tests should pin down four things. Enter with a non-default command button focused presses that button. Enter with focus in a text box presses the default button. Enter does nothing when there is no default and no focused command button. A held Enter or Alt+letter yields exactly one `Pressed`, while held characters in a box still repeat. The header comments on `Pressed` and the class rules need updating to match.